Several source files each carry their own small wrapper for closing Windows handles. One is a struct that checks for INVALID_HANDLE_VALUE, one is a guard that checks for null, and one is a unique_ptr with a custom closer. Another place just calls CloseHandle by hand. Each of these makes its own choice about which value counts as "no handle". That drift invites leaks and double closes. I want one shared handle owner in the base library that every caller uses, with the behaviour of each call site kept exactly as it is today.

In this file, the anonymous namespace defines SHandle. It holds a HANDLE, closes it in the destructor unless it equals INVALID_HANDLE_VALUE, and forbids copying. CFileIdentity::Of opens the path with FILE_READ_ATTRIBUTES and full sharing, then checks the handle against INVALID_HANDLE_VALUE and GetFileType. It passes file.handle to GetFileInformationByHandle and to FinalPathOf. The ElevationCheck guard treats null as empty, because token APIs fill in null rather than INVALID_HANDLE_VALUE. That split is why one shared type has to treat both values as invalid. Probably the base header's tlib::TWinHandle already does this, exposing Valid(), Get() and Receive() for out-parameters; I should confirm that before I depend on it.

The plan is to drop SHandle here and include base/WinHandle.h. file becomes a tlib::TWinHandle built from the CreateFileW result. The INVALID_HANDLE_VALUE comparison becomes !file.Valid(), and every file.handle use becomes file.Get(). The early returns still close the handle through the destructor, as they do now. A local typedef or a shared helper function would leave the sentinel question open. The recent-list reader, PathKindOf and NeedsElevationCheck move to the same type in the same pass. That lets the recent-list reader drop its include of <memory>, and it removes the manual CloseHandle in PathKindOf.

The handle must not be copyable, since a copy would close it twice. A move, if there is one, has to leave the source invalid. For tests, an existing file should still give an identity whose final path matches what is expected. A directory or a missing path should still give an empty CFileIdentity. A file another process holds open exclusively should still be identified. The elevation tests with fake CSecurityCalls should check that tokens received through Receive() get closed, and that null-filled outputs are treated as invalid.